The fault test that cuts the publisher's broker connection no longer works. It cut the session by connecting a second client under the publisher's client id, "hub-publisher", and the broker now refuses any client that asks for the hub's id. The test still needs a way to sever the publisher's live connection from outside, so it can keep checking that no event is lost across the reconnect.

Today PublisherConnectionCutLosesNoEvent builds an MqttTestClient intruder and expects connect("hub-publisher") to return 0. It then waits for "Connection lost cause", posts events 5 to 24 and disconnects the intruder so the publisher can return. The broker now checks logins and answers a request for the hub's client id with kConnectIdentifierRejected, so the takeover is refused and the test fails before the fault is injected. Weakening that refusal for the test is not acceptable. The cut has to come from outside the broker.

I'll have the kernel abort the socket with `ss -K`, run through ChildProcess and required to exit 0, with its output shown on failure. The filter matches destination 127.0.0.1 with dport equal to the broker's port, which selects only client-side sockets, since the broker's accepted sockets have that port as their source. It excludes the subscriber by its local port, read with getsockname on subscriber.fd() and converted with ntohs. I still need to confirm that MqttTestClient exposes fd(). I also need to confirm the subscriber connects over IPv4 loopback, since I read the address into a sockaddr_in. Socket destruction probably depends on kernel support and privileges in the test environment. The intruder cleanup goes away because the publisher reconnects on its own. The test keeps pinning the lost-connection log line and the receipt of every posted event.